The annex reports each work out the selected month's first and last day and the chosen entity's number in their own way, from raw year and month strings and a text entity code. Anexo VI should get its dates and entity filter from the same single selection as the other annexes, so all reports agree on period bounds.

At the moment anexoVIFilter turns s.codEmp into an integer with toInt() for the x.empresa parameter. anexoVIDates parses s.year itself, takes s.month(), and builds the month's last day from DiasNoMes. The selection now carries a structured entity and a Period that knows its own first() and last(). The Anexo II, XI and cash readers are being moved to those, so Anexo VI should follow. Then no annex parses codes or counts days on its own, and every annex ends the month on the same date.

I keep the return shape of anexoVIDates: January 1st of the year, then the month's first day, then its last, all taken from s.period(). The Anexo VI dates should keep starting on the 1st. I do not bring in the January shift that movementStart applies in the cash reader. The filter still binds the entity as a qint64 and is left out when the selection is consolidated. A test should check that January and December give the right first and last days, that February ends on the 29th in a leap year, and that a non-consolidated entity binds its number.